The Markdown export fuzzer only checks the body. Its front matter run uses a fixed title and no other metadata, and nothing inspects what comes out. A title, tag or creation date holding a newline or a "---" could break the front matter block or close it early, and the fuzzer would never notice. It should feed random metadata into the front matter and fail when any value adds a line.

At present the fuzzer sends the random Delta document through the Markdown writer. It aborts when fences are unbalanced or when the output does not end in a single line break. It then calls pageToMarkdownFile with the title "t" and that content, and throws the result away. So the only front matter property under test is that the call returns. I plan to build the page from the same input through a FuzzedDataProvider: a random title, a random createdAt, and tags made of one random string plus a fixed "\n---\n". The fixed tag means every run tries to inject a closing fence, even when the random bytes are harmless.

For the check, I walk the file one line at a time. Each line must begin with the expected prefix in order: the opening "---", then `title: "`, then `tags: [`, then `createdAt: "`, then the closing "---", then an empty line. After each match I jump past the next newline. A value that brings in an extra line shifts every later prefix, so the mismatch shows up at once. On failure I print the offset and the whole file before aborting. I still need to confirm that the writer always emits these five lines in this order, even with empty values.